The random post-spike time in the PMAX spike thread comes from a generator that seeds itself from the clock and the local date, and it is reachable only inside the thread. Because of that, no test can check the promise that every draw is a whole number of seconds from 1 to 29, and never 0, which would mean "until stopped" and hold every core at full load. The draw should be testable for any seed while runtime behaviour stays the same.

Today RandomPostRunMs sits in the anonymous namespace and takes no arguments. It reads std::time, adds the day of the month, the month and the year to build a seed, and returns (rand_r(&seed) % 29 + 1) * 1000. PostRunMs calls it when m_bRandomPostRun is set and otherwise returns m_nPostRunMs. Mixing the seed and the arithmetic in one function means a test can only see whatever today's clock produces. It cannot walk a range of seeds, and it cannot confirm that 1000 and 29000 are both reached and that 0 never is. A 0 would make the post-spike wait endless. I looked at mocking the clock instead, but that would add a time seam just for this one check.

My plan is to split the function in two. PostRunSeedNow stays private and builds the seed exactly as before, anew every cycle. RandomPostRunMs(unsigned seed) moves out of the anonymous namespace, is declared in the PMaxThread header, and holds only the rand_r step. PostRunMs calls RandomPostRunMs(PostRunSeedNow()), so runtime draws do not change. rand_r takes a pointer, so the parameter is passed by value and used as the local state. The test should loop over a few thousand seeds and check three things: every result is a multiple of 1000, every result is between 1000 and 29000, and all 29 seconds show up at least once. The 5000 seeds I plan to use should probably be enough to reach every value.